Naming a new table's columns after its header row gets very slow when a wide table has many headers that repeat, ignoring letter case, or that clash with the names made up for empty headers. Every repeat is found by trying suffixes one after another and checking each against every column. The naming should cost little even for wide tables, but the names it gives must not change: the first free number from 2, case ignored, and a made-up name never takes the text of a header still to come. There should also be tests that fix those names in place.

Today `tabledef_t::name_columns_after` walks the columns in order. For each one it starts from the header text, or from "Column" plus the one-based index when the header is empty, and tries base, base2, base3 and so on. For each try a `taken` lambda scans every column. It looks at the names already given before this column, and, when the name is made up (an empty header, or any suffix past the first try), at the header texts still to come, always with `equal_ignoring_case`. With k repeats of one header the k-th column tries about k suffixes, each costing a full scan, so a wide row of one repeated header grows roughly with the cube of its width. That is the cost to remove.

I mean to keep the rule exactly and change only how "taken" is answered. I'll fold names to ASCII lower case and keep two structures: a set of names given so far, and a multiset (a count map) of the headers still to come. A typed header's own text leaves the count map as its column is reached. The bare text of a typed header only has to miss the given set. A made-up name has to miss both. Swapping the linear scan for these lookups alone still leaves the suffix walk from 2 every time. So I'll also keep, per folded base, the next suffix not yet found taken, and go on from there.

That counter is only correct if a name once taken stays taken for the rest of the walk. It does: given names only grow. A header still to come either keeps its text, which then joins the given set when its column is named, or is itself given a different name. In that case its text was already given to an earlier column, so it stays taken anyway. So no suffix below the counter ever frees up. I also have to bump the counter past the suffix I just used.

The cases I want fixed by hand are the awkward ones. Mixed case: "Amount", "amount", "AMOUNT" give "Amount", "amount2", "AMOUNT3". A later header that equals a suffixed form: "a", "a", "a2", "a" gives "a", "a3", "a2", "a4". An earlier "a2" meeting repeats of "a". "A2" against "a2" giving "a22". Headers like "a1" whose own suffixes are a different base. Empty headers whose made-up name equals a later header, such as "Column1" later forcing "Column12", or whose name is already given, such as "Column2" forcing "Column22". Header text that exists only as a later typed header, like "x3" twice.

A few listed cases are not enough for a counting shortcut whose correctness rests on an invariant. So in the test I'll write the old trying algorithm out plainly as a reference model, `names_by_trying`. Every expected list must match it, and the real table must match too. Then I'll go through every row of one to five headers drawn from a small set of texts that collide with each other's suffixed and made-up names: empty, "a", "A", "a2", "A3", "a22", "Column1", "column3", "Column32". For each row I'll assert equality with the model. That is 9^5 rows at the widest, small enough to run every time.

For the table side I'll use a small helper that builds one worksheet table spanning as many columns as there are headers and reads the names back after `name_columns_after`. For the exhaustive loop I'll reuse one table per width across all rows. That also checks that the counters and sets are rebuilt per call and that no state carries over between renamings. The test needs `<vector>` and `name_rules.h` for `equal_ignoring_case`. The implementation needs the ASCII lowering helper and the unordered containers.